Threads other than the one that starts the module have no way to hand UI events to that thread's event queue. Events from worker threads should be able to reach the starting thread. Shutdown should also leave no subclass or window procedure belonging to the module in windows that other threads will destroy later.

StartModule currently brings up the main heap, the text service, thread exit, the library service and the message box service. Nothing in it sets up an event path between threads. StopModule stops thread exit and the library service, then the message box service, then the thread areas. I need a hidden window made on the attaching thread, so another thread can send it a registered message carrying a PostedEvent record allocated from MainHeap. The window procedure appends the event and frees the record. I also need per-thread queues with a lock around them, plus the window and label services. Start order follows the dependencies: post window first, then the queues, then the window service and label service.

Shutdown order matters more. Labels and control parents have to be unhooked before any window closes. A window owned by another thread may be handed to that thread to destroy, and it must not carry a subclass pointing into the unloaded module. After that, the post window is stopped, or retired if the detaching thread is not its owner, and the queues go last. A test should post events from a worker thread, check that they arrive in order, and detach from a different thread to make sure nothing crashes.